The step detector reads the rise of an upward current that climbs out of the return of a preceding downward current correctly only for alternating bursts up to about 316 Hz. At faster rates, up to 1000 Hz, the return takes only a block or two, and the top the peak stands on can reach over the peak's own block. There the rise is misread. Rises in such fast bursts should also be read within 0.5x to 2x of their true size, and the test should cover those rates.

Today `TurnFromReturn` picks, between the trough bottom and the peak's block, the block farthest below the straight line joining the two. It must lie below that line by more than `blockAllowance`, and the signal must have risen from there to the peak faster than it came back from the bottom. If no such block exists, it returns 0, meaning the peak rose within its own block. In a fast burst the return and the rise span only a block or two, so the line barely bends and no turn qualifies. The peak's block then often already sits on the top, no lower than the peak by more than `allowance`. Measuring from block 0 reads almost no rise. I keep the knee search as it is. Only the fallback changes: when `top - at(0)` exceeds `allowance`, return 0 as before; otherwise return the first block past the top, `topBlocks` clamped to `troughBottom`. I prefer this to loosening the bulge threshold, because a looser threshold would also admit knees on slow returns. The comments on `Rise` and `RiseFoot` need to describe this fallback too.

For the test, I extend the seeds of `CurrentRisingOutOfAnAlternatingBurstsTroughReadsItsRise` from 80 to 200. Seeds above 80 draw the gap as `perMs` times a power of ten over the full unit range instead of 0.5 to 1, which gives 100 to 1000 Hz. The draw is pulled into a variable, `u`, so both branches share it. The first 80 seeds keep their old gaps, so the earlier cases stay unchanged. The test should still allow about one miss in 40, for rises of 8 SDs lost in swollen noise.